A long piece of work shows a modal progress dialog with a Cancel button, placed on whichever window is active. If that window is closed or deleted while the work runs, for example by a session end or by code that closes windows, the program can crash: the window takes the dialog with it, and the progress object later deletes it again or keeps using it. The work also keeps going for a window that no longer exists. When the window is gone, the work should stop as if cancelled, and nothing should crash, including when the progress is ended or started again.

Today the progress object keeps the dialog in a std::unique_ptr, yet it creates the dialog with QApplication::activeWindow() as its Qt parent. Once the dialog is shown, a step calls QCoreApplication::processEvents() at most every 50 milliseconds, and inside that call the parent window can be closed and deleted. The parent then deletes the dialog, which leaves the unique_ptr dangling. The same step reads wasCanceled() on it, and end() or the next begin (which calls m_dialog.reset()) deletes it a second time. Nothing links the work to the window it was started for, so the caller keeps going after that window is gone.

I will hold the dialog in a QPointer so it clears itself when the parent deletes it. end() then becomes a plain delete of m_dialog.data(), which does nothing when the pointer is already null. I considered creating the dialog without a parent so it outlives the window. But then a modal dialog would stay on screen for work whose window has vanished, and we would lose the placement the parent gives. So I keep the parent and treat its loss as a stop signal. At begin I also record the active window in a QPointer, and only when a QApplication exists, since console runs never touch widgets. After processEvents the step returns false if there was an owner and it is now gone, or if the dialog has vanished. I capture "owned" before processEvents, so a begin made with no active window does not count as a lost owner.

One edge case remains. After the dialog is taken away, a later step would find no dialog and might create a fresh one, or return true while still under the one-second delay. A m_shown flag, cleared in end(), makes every later step return false instead. begin now calls end(), so any earlier dialog is cleaned up properly. Tests should delete or close the window while its work or a child editor is running, and check that there is no crash, that the work stops, and that the window is really gone.